Piecewise definitions now parse into expression trees with comparison, conjunction and piece nodes. The symbolic and constant passes do not yet handle these node kinds. They should give no derivative and no constant value instead of guessing, and analysis should report such properties as undecided.

In `Builder::derive` and `constantValue`, the switch over `Kind` only covers the arithmetic kinds and `Call`. The new kinds `Less`, `LessEqual`, `Greater`, `GreaterEqual`, `And`, `Piece` and `Pieces` therefore fall through. In `derive` that means they reach the chain-rule code after the switch, which treats the node like a unary function of its left child. That is wrong for a comparison or a piece list. The compiler probably also warns about unhandled enum values. I'll list each kind explicitly and return NaN: `number(std::nan(""))` in `derive`, and `std::nan("")` in `constantValue`. Listing them, rather than adding a default, keeps the switch exhaustive so future kinds still trigger a warning.

This is consistent with the rest of the work. `analyseFunction` already returns early with the lists and domain undecided when a node kind is `Less` or later. `formOf` returns nullopt for these kinds. Tests should check that differentiating a piecewise tree gives NaN and does not crash. They should also check that `constantValue` on a comparison is NaN and that the report shows the domain as "undecided".